The Join tests hang when the program shows a window a test does not wait for, such as a refusal message or the settings dialog again while the job's dialog is awaited. They should instead fail quickly, saying which window appeared, and close it so the run moves on.

Today the modal script lets a watch or the next step take an active window. Any message box left over is answered with OK and kept in `seen`. Any other modal window, such as a dialog, is left alone, so a test awaiting something else probably waits for ever. The script now offers a switch for this: once it is set, a window that nothing takes fails the test and is closed. A message box is still answered with OK and recorded, and a dialog is rejected. I turn the switch on for the whole `Join` suite in an overridden `SetUp`, after `JoinFixture::SetUp()`. That is simpler than adding steps to every test, and it catches the settings dialog showing up again as well as refusals.

One test breaks under this. `JoinWithTooFewFilesShowsNoSettings` expects one message box (`seen.size()` equal to 1) after a single row, and that box was only answered by the old OK fallback. So I queue an explicit `script.Answer()` before `RunCommand(ID_JOINTB)`. The test should still pin that exactly one message box is seen and that no `FormVideoFormat` child exists afterwards. The other Join tests need a look to check that every box they expect has a step or watch.